When a translator uses "Set value" from the grid's edit menu and types something the notes' code page cannot hold (say é in Russian notes), the typed value is lost and nothing useful is said about why. The translator should get the dialog back with the text still in it and the offending character named, so they can change it or cancel. Text typed directly into a grid cell should be kept the same way.

Right now VaqGridEditMenuClick asks once through InputQuery and hands whatever comes back to ApplyToRows. CellTextFromEdit raises EConvertError when the UTF-8 text cannot be encoded for the column's LCID. So an unstorable value only fails later, probably per row, after the dialog has closed and the typed text is gone. I want to check the value before the dialog is done with it. I'll add a const StoreProblem(Column, Row, Utf8) that runs CellTextFromEdit, catches EConvertError and returns its what(), or returns empty when the text can be stored. The status column never goes through a code page, so it returns empty for kColStatus straight away. Reusing CellTextFromEdit keeps one source of truth for what can be encoded, and the error text already names the character.

The dialog becomes a loop. Cancel returns without touching the rows. Otherwise I check every selected row, because the check takes a row, and stop at the first problem. The prompt is rebuilt each time from the base question plus the problem, so repeated failures don't pile up text. InputQuery already gets `text` back, so the typed value is offered again. The Qt grid delegate needs the same check before setData, and it should reopen the editor with the typed text. A test should pin down the following: two prompts, the second offering "Café" and naming U+00E9 and Russian; no separate message box; both rows ending with "Кафе"; StoreProblem returning empty for storable text and non-empty for the bad value.